When saving a controller configuration, a sun table or the language setting fails, the program only learns that it failed, never why. The user gets no useful explanation. Warnings about a file that could not be parsed are plain messages that do not tie themselves to that file. Each reader also sets up its own text decoding. Saves should still replace the file whole or not at all, but a failure should carry the system's reason. Parse warnings should be tied to the file they concern. Every text file should be read in one consistent way. Key descriptions read from a file should follow the same rule as the description editor.

Right now `save` opens a `QSaveFile`, streams the configuration into it with the system encoding, cancels if the stream status is bad, and returns the bool from `commit()`. The sun table writer and `saveLanguage` repeat the same pattern, each on its own. Every one of them throws away `errorString()`, so a caller can say "saving failed" but never why. `parseFile` also builds its own `QTextStream` with `QStringConverter::System`, as the other readers do.

I will have `save` render the whole document into a `QByteArray` through an in-memory `QTextStream`. It then hands the bytes to one shared whole-file writer, which returns a result holding both success and a reason. `save` returns that result directly. The other writers copy the reason into a new optional `QString *reason` out-parameter. I could instead keep `QSaveFile` in each place and pass its `errorString()` up. That would leave three copies of the open/cancel/commit logic, and the all-or-nothing promise would live in three places. For reading, `parseFile` will take its stream from a shared text-input wrapper, so decoding is decided once. Where a reader has to start at an offset, as in the description reader elsewhere, the device must be sought before the wrapper is built, not through the stream. `reportParseErrors` switches to the file-aware message call and passes `fileName`. The RCU key description goes through `description_bound::held`, which probably matches the new description editor that no longer sets a 100-character `setMaxLength`.

With the buffer in memory, the return value of `write(out, c)` no longer decides the outcome, and I need to check that dropping it is acceptable. `save` no longer returns a bool, so every caller has to be found and changed to use `ok()` and show the reason.

A test should check several things. Saving to an unwritable location returns a result that is not ok, carries a non-empty reason, and leaves any existing file untouched. A saved configuration must parse back to equal contents. A malformed file must produce a warning tied to that file name.